A fixed file name read from the settings file is taken exactly as written, so a value such as "../x" or "a/b" can point the output outside the storage folder. Such a value should be treated as no fixed name at all when read, while ordinary names stay untouched.

Right now ReadFileNameSettings copies the "Fixed file name" value straight into m_state.strFixedFilename with no check, apart from defaulting to empty. The settings file can be edited by hand, so anything in it reaches the code that builds output paths. I want the refusal to happen where the value enters the state. Then the later steps never see a name that leads out of the folder, even though the output writer and the settings form probably get their own checks. A rejected value simply becomes an empty QString. That is the same as a missing entry, so nothing downstream needs a new case. I take the check from FileBasics rather than writing a local rule, so the reader and the settings form judge names the same way.

The check has to be exact. "Quotes..today" holds two dots but is a plain name and must survive. "..", "../../ESC2", "sub/ESC2" and "..\\ESC2" must all read as empty, and the backslash must count as a separator too. A data-driven test should write "Automatic file name=0" plus each fixed-name value, run ReadAndCorrectSettings, and compare strFixedFilename against the expected result.